Each skin loader, such as LoadStyles and LoadStrings, repeats the same steps: read an "xml" skin resource into bytes, then parse it into a TiXmlDocument. That duplication invites drift between loaders. Loading and parsing a skin XML resource by id should happen in one shared place.

Right now LoadStyles fills a std::string through LoadSkinResource(resourceId, bytes, L"xml"), parses it with ParseSkinDocument, and then checks that the root element is "style". LoadStrings does the same read and parse and checks for "string". Only the root check differs. The resource type and the parse rules are repeated at each call site, and each file includes skin_resource.h only to do that read. Other loaders probably copy the same pattern and still need a look.

I want one function in the skin_xml module, next to ParseSkinDocument. It takes an id and a document, reads the xml resource, and parses it. It returns false when either step fails, which is the same false the callers already return. The root-element check belongs to each caller, so it stays there. With the read moved out, style.cpp and bk_string.cpp no longer need skin_resource.h, and skin_xml picks up that include and <string>. A test should confirm that a missing resource and malformed XML both give false, and that a valid style resource still loads.